When a scenario file is named on the command line (for example "drivesim lab3.drivesim"), it is opened before the event loop runs and before the main window is shown. It should open only once the application is running and the main window is on screen. Then loading, and any dialogs or errors it raises, happen in a working GUI.

Right now main builds form1 and form2, links them, and then, if argc is above 1, calls form1.OpenScenario(path) directly inside RunGuarded. That happens before Application().Run() starts the event loop. The header comment already promises the scenario opens "once the windows are there", but the call runs too early. Any message box or window work done while loading probably runs with no live event loop and no main window to parent to. Moving the call to after Run() is not possible, because Run() blocks.

So I'll queue the open with QTimer::singleShot(0, ...). It fires on the first turn of the loop, once the main window has shown, and it keeps RunGuarded around the call. The lambda has to capture path by value, since the local std::string is gone by the time the timer fires. form1 can stay captured by reference because it outlives Run(). A test should check that a command-line scenario loads after the window appears, and that a failing load is still caught by RunGuarded.